The store of citations mixes persistence with knowledge about the record: which tables and columns hold it, and what limits a citation must keep. Tests and the data generator currently call the store just to validate citations or count characters. That knowledge should stand apart from the store, so the generator and the tests can rely on it directly, without going through the store.

The generator test checks each generated citation with CitationStore::validate, which returns an error when a limit is broken. Inside the store, table and column names such as case_master and the category, court and act link tables are written as literals. The filler repeats those names in its own literal lists. When the record's shape or its limits live inside the store, every caller has to depend on the store, and the names can drift apart between copies. I am moving the limit checks and character counting into a rules unit, and the table descriptions into a tables unit. The store, the filler and the tests will all read from these.

In this test, the only change is that the limit check calls CitationRules::limitsError instead of CitationStore::validate, plus the matching include. The assertion stays the same: a generated citation must produce no limits error.

The store test should pin down the schema itself: each text's table, column, key column and caption. The store probably still needs a look for any callers of validate or characterCount that remain.